The block reader always reads exactly one block ahead of the loader. When every column is kept in memory, the blocks stay resident anyway, so the reader sits idle while the loader sizes rows. Reading further ahead in that case should speed up loading at no memory cost.

Right now the reader's read-ahead depth is a file-local constant, kAhead = 1. It limits both how many blocks run() queues in ready_ before it waits and how many spare blocks giveBack keeps. Each block read ahead normally costs a block of memory, which is why the depth is 1. In memory mode 9, though, the loader keeps every block, so extra depth costs nothing. With depth 1, the reader thread stalls while the loader does its row sizing.

I'll make the depth a constructor parameter, ahead, stored as ahead_ and defaulting to 1 so other callers keep their behaviour. A zero would make run() wait forever, so I clamp the value to at least 1. Per call site, this is simpler than a global switch. loadFile passes 4 when fdbmemorymode == 9 and 1 otherwise. The one-block path that starts no thread is unaffected. A test should check that depths 0, 1 and 4 all produce the same block sequence and finish without deadlock.